The AVX2 depth span routine finishes a span's last few pixels with its own hand-written loop. The Simd128 walk handles short spans with a nearly identical copy of the same loop. The branch-free depth-tested tail should live in one place and be shared by both paths. Behaviour must stay unchanged.

In DepthAvx2, once the vector loop stops, I take u, v and z from the low lanes of U, V and Z. Then a scalar loop runs from c to n. For each pixel it shifts z to a 16-bit depth, compares it with the stored depth, and picks the new depth and texel, or the old ones, with selects rather than a branch. The Simd128 walk's ShortDepthRun does the same per-pixel work, differing only in the order of the loads. Next to DepthPixels I am adding DepthPixelsUnbranched, a shared helper that takes a SpanValues. The AVX2 tail will build one from the extracted u, v and z and the scalar steps du, dv and dz, with the two trailing fields zeroed. It then calls the helper on out + 4*c, depth + 2*c and n − c. A guard on c < n skips the call when nothing is left.

I am not reusing the branched DepthPixels, because the depth test's outcome is hard to predict over a span's last few pixels. The Simd128 walk switches to the new helper, and its textured short path goes to TexturedPixels, which probably needs a quick look to confirm it matches ShortTexturedRun. The comment above Simd128Walk also needs updating. A test should compare spans of lengths that leave a tail of every possible size, including no tail at all, against the old output byte for byte.